When a browse list pages onto a damaged page of a table file, the failed read is treated as the end of the records. The list just stops, and the user is never told. That read should still end the list, but the user should get the standard record-retrieval warning naming the file. Paging over the same failure again should not repeat the warning.

Today TableSource::Next and Previous return file_.next().ok() and file_.previous().ok(). Any non-ok status, whether the real end or a read error, looks the same to the list. The range-limited sources built on TableSource call file_.next() and file_.previous() directly, so they hide failures the same way. I want one private Read(dir) that records the starting position, reads, and classifies the result with data::step. On Step::failed it calls data::AvisoDeLeituraQueFalhou(file_), which is warning 35 with the file name. It returns true only for Step::record, so a failure still ends the list as the end does.

A list re-reads the same spot on every PageDown. Without a guard the warning would stack up. So I keep warnedFrom_ and warnedDir_ and warn only when the pair of starting place and direction changes. The two subclasses need to call TableSource::Next and Previous before their range checks so they get the warning too. The test seeds 600 suppliers, damages a middle page, and pages down until the warning box appears. It checks the title and that the file name is in the text. After the box is answered, three more PageDowns must not add another box.